The bit reader test that compares the fast refill against a plain byte-by-byte reference only checks the bits returned. It never checks the reader's reported source position. With 0xFF bytes as dense as they are in its data, it probably barely exercises the reader's 8-byte refill path at all. The position matters because the search for the second field starts from it. A refill that loads too much or too little, or miscounts stuffed bytes, would quietly break the second field. The test should pin the position down on both refill paths.

Today FastRefillMatchesByteRefill builds 4000 random bytes in which about one in five is 0xFF. It strips the byte after each 0xFF to get a plain reference stream, then reads random widths of 1 to 16 bits after each ensure32 and compares them with the reference. That confirms the bit values but says nothing about br.position(). With 0xFF that frequent, the reader probably stays on its byte-by-byte path, so the 8-byte path it uses for stuffing-free stretches is hardly covered.

I'll run the same body twice, with 0xFF at roughly one in 5 bytes and at roughly one in 300. The dense case drives the byte path and the sparse case drives the 8-byte path. A SCOPED_TRACE on the density will show which case failed. The seeds stay fixed, so both cases are repeatable.

To check the position I need a model of the refill rule that both paths must obey. After ensure32, if fewer than 32 bits are buffered, the reader loads whole bytes until it holds 57 to 64 bits. The test can track "taken", the number of plain bytes loaded so far. When 8 * taken - bit drops below 32, taken becomes min((bit + 64) / 8, plain.size()). Next to the plain stream I'll record "after", the source offset just past each plain byte, with a leading 0 and the stuffed byte counted. The expected position is then after[taken].

There are two edge cases. A 0xFF in the last source byte would move the skip index past the end, so each entry is clamped to data.size(). The clamp of taken to plain.size() covers the tail, where the 64-bit target would run off the stream. Comparing against the public position, not internal buffer state, is deliberate: that value is what the second field's search uses, and it must be identical on both paths. In the block decoder's fast table, the skip count for k now seems to be read as a wider field. That probably belongs with the same fast-path work, but it still needs its own look and its own test.